The main window's command set and run-start set are lists of bare string literals. Every other place that names a control (tests, the monitor, the fixture button lists) is moving to typed control names taken from the main-form and config-form name tables. These two sets are still spelled by hand. A typo in one of them goes unnoticed and the button silently never toggles. The four EEPROM-window entries in the command set also name controls owned by a higher layer that this one should not reach into. The sets should use the same typed names as the rest, and the layering should stay clean.

Right now kCommandSet is a constexpr array of 31 const char* names and kRunStartSet is an array of 16. SetCommandButtonsEnabled walks the first, and the run start probably walks the second. Neighbouring code already declares and addresses controls through Control values from mainwindow::ctl and link::ctl. That includes the test rig's declareMainWindowEntries, the monitor's fixture and CAN button arrays, and clearTexts and setEnabled, which now take std::span<const Control>. These two string tables are the odd ones out. Anything that compares or stores them against Control now needs a conversion, and a misspelling still compiles.

The run-start set is easy. All sixteen entries are main-form controls, so it becomes a constexpr std::array<Control, 16> built from ctl:: names. The command set is harder. Four of its members are BitBtnEEPBlockChoiceRead, BitBtnEEPRange, BitBtnEEPPreView and FormEEPROM, which belong to the EEPROM window. That window lives in a layer above mainwindow, so pulling its control table into this header would invert the dependency. I could keep those four as strings, but then the array can't be uniformly typed. Instead I'll give this layer a small struct, EepromWindowCommandSet, holding the four Controls. The composition root fills it once at start through InstallEepromWindowCommandSet. The constant becomes a function, CommandSet(), that returns the 31 entries in the same order with the installed four in their slots. It can't be constexpr any more, but an array of 31 built on call is cheap.

The edge case is calls made before installation, or in tests that never install. The four slots are then default, empty Controls, and I'm relying on the store ignoring empty names. I still need to confirm in Controls that enable or disable on an empty Control is a no-op rather than an error or a phantom entry. The order must stay exactly as before, since the comment ties "PDF" (BitBtnPrint) behaviour to its membership. SetCommandButtonsEnabled should still skip BitBtnPrint when enabling.

Elsewhere, the implementation file has to hold the installed members, define CommandSet(), and switch its loops to Control. Every user of kCommandSet must call CommandSet() instead. The app's startup must call InstallEepromWindowCommandSet with the EEPROM window's names. Any test that checks the EEPROM controls toggling needs the same install in its fixture.

Tests should pin a few things. Disabling turns off all 31 controls, the EEPROM four included once installed. Enabling leaves BitBtnPrint as it was. Without installation, toggling doesn't throw and doesn't touch anything named empty. kRunStartSet keeps its 16 members in order.